Several source files have drifted from the project's clang-format style. Trailing comments sit three spaces after code instead of two, aligned initializer tables have lost their column alignment, and some calls wrap at a narrower width than the configured limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits don't bring in unrelated whitespace noise.

This header defines the profile size table `profilefield::Sizes`, the `RodValues` struct and the `pathparam` name constants. All of it is functionally fine, but the layout disagrees with the formatter. The trailing comments on `upperLength` and `Measure` sit three spaces after the code where the style wants two. The brace groups in `Sizes` are padded unevenly: "A" and "C" are followed by two spaces where alignment needs four, so the columns don't line up. Fixing only the whitespace here leaves string literals, parameter enums and member pointers exactly as they are, so `Sizes` keeps its seven entries in the same order and the pathparam strings keep their values.

I could hand-edit just the lines that bother me. Running the project's formatter over every affected file is better, because it also reflows the related files consistently. Those include the `BindPart` calls in `SideKeelTabPage`, the `LevelParts` constructor initializer list (now one member per line), the long `PlaceHangers` and `PlaceClips` calls, and the test comments. No test needs to change. The existing placement tests only need to keep passing, which confirms nothing semantic moved. A format check in CI would pin down this state from now on.